The hidden message window that hands audio messages to the listener finds that listener by reading a raw pointer from the window's user-data slot. Any code in the process can overwrite that slot, and the window procedure then treats whatever value it finds as a live listener. The wave-out side is already moving away from believing raw values from messages. The window procedure should do the same: deliver only to a listener the message loop itself attached to that window, and to nothing once the loop has torn the window down.

Today `CreateWindow` stores `&listener` in `GWLP_USERDATA` right after `CreateWindowExW` succeeds. `WindowProc` reinterpret-casts whatever is in that slot back to a `WaveListener*` and hands it to `DeliverWaveMessage`. The slot belongs to the window, so nothing ties its contents to a listener that is still alive. This is close to the pattern the wave-out code is dropping: it used to cast a message's `lParam` straight to a record before checking a set of records that exist, and it now looks the value up in a map of records that exist without the cast.

I'll keep a process-wide `std::map<HWND, WaveListener*>` behind a mutex. `CreateWindow` fills it when the window is made, and the loop's destructor erases the entry. `WindowProc` goes through a small lookup helper that takes the lock, copies the pointer out and releases the lock before delivering. Holding the lock during delivery could deadlock if a listener builds or destroys another loop from inside a callback. The mutex is there because loops may be created and destroyed on different threads, while each window procedure runs on its own window's thread. Messages that arrive during `CreateWindowExW`, before registration, find no entry and fall through to the default handling, as they do now with a zero slot.

In the destructor I erase after `DestroyWindow`, so messages sent while the window is being destroyed still reach the listener. That is the same listener the slot held before. The erase also means a later window that gets the same `HWND` value starts clean. Tests should check that two loops each receive only their own messages, and that a value written into `GWLP_USERDATA` by other code no longer reaches a listener.